The benchmark that times an order's pictures, write and whole store builds its scene workspace by hand from the globally opened database and reads room defaults through the global current database. It should use the shared demo setup and reach the database only through the workspace it owns. That keeps it in step with the other benchmarks and tests, which are moving off the process-wide database.

Right now the benchmark opens the demo base and then builds a scene::Workspace from *app::OpenedDataBase() and app::session(). Each Scene in the loop over 20, 60 and 120 cabinets is built on that workspace. ReadRoomDefaults gets *db::current(). So it relies on two global handles to the database and assumes they point at the same one. The sibling benchmark and the order tests are switching to a single owned setup, bench::DemoWorkspace here and testbase::TestBase in tests. I want this file to follow the same pattern and not be the last one reaching for globals.

I construct bench::DemoWorkspace once after OpenDemoBase succeeds, pass ws.workspace to each Scene, and pass ws.workspace.database() to ReadRoomDefaults. NewOrderHeader still takes app::session(). Once DemoWorkspace exists, the file should not reach the database through any global. I still need to check whether any later store call in this file uses db::current(). The timings should come out unchanged, since the same base is used.